The array description (device family, layouts, mic positions) sits under the engine namespace, and the packet unpacking sits under device. Yet both describe the microphone array itself and are used by the engine, device handling, storage and the emulator. Array concepts should have one home of their own, so that code needing only array facts does not depend on the engine.

In DeviceManager, two places check `layout_->family == engine::DeviceFamily::Channels16`. The first decides whether `deviceThreadMain` calls `sendPendingGain` on the control thread. The second decides whether `beginStreaming` pauses the master for 20 ms so the slaves are armed first. Both only need the family enum. Once `DeviceFamily` moves into the `array` namespace, these references have to follow. The behaviour stays exactly the same. Only the qualification changes. I am not adding a compatibility alias in `engine`, because a clean move makes any leftover reference fail to compile, and that is the point.

The same rename runs through the other users. These include ReorderJoin and its fuzzer, the device-ID rules and their tests, the emulator, the record reader (which also uses `unpackStreamFrames` and `SampleRing`, now in `array`), and LiveEngineHost. Include paths change to `array/layouts/array_layouts.h` and `array/unpack/packet_set_unpacker.h`. No new test is needed. The existing tests and a full build of every target, fuzzers included, should still pass and confirm that nothing still names `engine::DeviceFamily`.